Where the pile analysis supplies the design moment, the envelope still picks the case with the largest |Mm| and the largest top deflection from the simple lateral rule's figures. These can disagree with the moments and deflections shown for each case and reported for the governing case. The envelope should choose from the same figures that are shown.

Right now EnvelopeOf's largest() lambdas read c.lateral.designMoment and c.lateral.topDeflection. CaseDesign already carries its own designMoment, which DesignCaseOf replaces with the analysis's rounded moment when the analysis is used. It also now carries topDeflection, which is the head deflection in mm when the analysis is used and the rule's deflection otherwise. So for analysed cases the envelope ranks figures that the load-case table, the JSON and Compute's res no longer show. The largest |Mm| or δ could then name a case whose own shown value is not the largest.

The fix is to rank on c.designMoment and c.topDeflection, keeping std::fabs. I could instead recompute the analysis branch inside EnvelopeOf, but that would repeat DesignCaseOf's logic. The per-case fields are the single source. The report summary and listings switch to the same fields. A test should use analysed cases where the rule's ordering differs from the analysis's. It should check that e.moment and e.deflection point at the case with the largest shown value, and that cases without analysis behave as before.